On a desktop where the text is set larger than normal, such as a high-resolution screen with Xft.dpi at 192, the startup dialog still opens at its fixed 538 by 545 pixel size. Its text, pictures and controls come out tiny and hard to read, and the dialog no longer looks like the rest of the desktop. The dialog should honour the desktop's text scale, growing its whole layout, fonts and banner pictures together. It must still fit on the screen and never get smaller than it is today. At a normal scale it must look exactly as it does now.

Right now Build lays out the startup window in fixed pixels. The window is 538 by 545, size_range locks it there, and every PictureBox, tab, page and label sits at a literal coordinate. Nothing in the constructor asks the desktop how large text should be, so on a 2x desktop the whole dialog comes out half the size of its neighbours. The scale can be read from the resource database that arrives with the display connection. DesktopTextScale in the toolkit display code reads it, and TextScaleFromResources turns a sane Xft.dpi into a factor clamped between 1 and 3.

One approach would be to thread a scale through every coordinate in Build and in the page builders, or to pass everything through PX and PY. That touches every line of layout and makes scale 1 depend on rounding being perfect everywhere. I'd rather build at scale 1 exactly as today and then, only if the scale is not 1, walk the widget tree and rescale it in one pass. The unscaled path never runs the new code, so it stays identical.

ScaleWidget computes each edge through ScaledEdge on the left and right edges, not on width alone. That way adjacent widgets stay touching instead of drifting apart by rounding. It has to call Fl_Widget::resize rather than the group's own resize. A group's resize would move its children by its own proportional rule, and then my recursion would move them a second time. After the children are placed I call init_sizes so later group resizes start from the new geometry. Labels get scaled labelsize, Fl_Menu_ widgets such as the Fl_Choice get a scaled textsize, and an Fl_Text_Display gets its text size and scroll bar width scaled. I don't recurse into a text display, because its scroll bars are placed by the display when the text is laid out. The styles in pages_ carry their own font sizes, so those get scaled too. The toolkit creates some things later at its own defaults: the fl_message box, tooltips, and self-sized scroll bars. For those I scale Fl::scrollbar_size and FL_NORMAL_SIZE. Finally the fixed size_range has to be reset to the new window size.

A larger font is not exactly proportionally wider, so a wrapped label can gain a line and spill out of its box. I measure with fl_measure at both sizes, taking off the 3 pixels the toolkit keeps free on each side. If the scaled label would need more lines, I widen it to the parent's right edge less a scaled margin of 8. I never narrow it. This needs fl_draw.H and a font already set, which WrappedLines does.

The scale must also fit the screen. Only when the scale is above 1 do I call ScaleToFit against Fl::w and Fl::h, minus an allowance for window-manager borders and the title bar. That way the work-area query happens only when it matters. ScaleToFit never returns below 1, so a small screen just gets today's dialog. The scale has to be read in the constructor after fonts.join and after the display is open, and before Build. The pictures are handled separately: PictureBox now draws a resampled copy whenever its size differs from the source, so scaling its box is enough.

The tests should pin the pure pieces. Xft.dpi parsing should check that the last line wins, that malformed, non-numeric, negative, huge or near-miss names give 1, and that the factor clamps at 1 and 3. ScaleToFit should never go below 1, should fit within the area after ScaledEdge, and should come out as large as fits. ResamplePicture should blend per channel, keep corners in place, and be the identity at the same size. The widget walk itself I'll check by eye at 1, 1.5 and 2.